When the passwd file holds the same user name twice in different cases, for example "Alice" and "ALICE", the user stores keep a stale uid entry for the earlier line. The later line should stand, and the user should be written back once on dump.

Names are keyed upper-cased, so put_passwd_line writes the later line over the earlier one in pPWDName. It also adds a second pPWDUID entry under the new uid. The earlier uid, 1026 in the test, still maps to the key, so lookups by that uid and dumps probably see the user twice. The delete path already has drop_uid. It removes only this user's uid record and keeps the other names that share the uid. I want to reuse it from the loading path instead of writing a second copy. That means it moves out of the delete file's local scope and is declared in this shared header. It also takes KIVOUSERDB by reference, since the loader holds a reference, and the delete caller passes *db.

When loading, I read any earlier pPWDName line for the key and parse its third field as the uid. If that works, I drop that uid's entry for this key. A line that is too short, or a uid that does not parse, skips the drop. A failed drop returns -1. The test should pin down several things. KIVOUserGet("alice") gives uid 1030. KIVOUserGetByUid(1026) fails. After the dump, passwd holds the lines before "Alice:" plus the single ALICE line. The existing test for deleting one of two users with the same uid must still pass.